When several reads fail while a store read watch is open, the reason it reports should be the first failure's. A later failure, such as the store being closed, must not replace it. A watch started after an earlier failure should hear only what fails during its own lifetime. This matters because exports and their messages repeat the watch's reason. The user should see the cause that actually broke the read, such as a missing table, not whatever failed last.

The existing read-watch tests cover a watch that hears one failure and reports it, for example "closed" after the database is shut. Nothing pins down what happens when two failures with different reasons reach the same watch. That now matters. The exporter and settings work relies on a dropped table failing the export with the engine's own words, such as "no such table: harvest". If a follow-on failure overwrote the watch's reason, that message would turn into something less useful. I still need to check that ReadWatch keeps only the first reason on every path that records one.

There are two paths, and the test should cover both. In the first, the store itself hands a failure to every live watch while the query reads as nothing. I can force that by having a second SQLiteDB connection drop the reading table with foreign keys off. readingCount through read() then returns 0, and the reason mentions "reading" and is not "closed". Then I open a second watch, close the db, and call plants(), which comes back empty. The first watch must still hold the table reason, and the later one must hold "closed". In the second path, read() notes a thrown OVError::database("first") itself. After the db is closed, failures come through both read() wrapping newestHarvests and a bare zones() call, and the reason must stay "first". I use a separate store for that part so the two scenarios don't share watches.